Comparing CAD object handles fails when they come through different layers. A traced handle and a plain handle to the same document, or two different wrapper kinds, can compare as different objects. The result is spurious "document changed" resets. Identity should hold whichever layers either handle passed through.

Today `Object::IsSameObject` defaults to `this == &other`, and `SameObject` just calls `a->IsSameObject(*b)`. Each wrapper strips only its own kind from the other side. `TracedObject` strips a `TracedObject`, `BusyRetryObject` strips a `BusyRetryObject`, and then each forwards to its inner handle. So a bare busy-retry handle, compared against a traced handle wrapping a busy-retry handle, may not reduce both sides to the same innermost object. The innermost `SimObject` then fails its `dynamic_cast`. This matters after `ReissueCadReferences` flips the trace on or off, because some held references end up traced and others plain.

I'll add a virtual `Innermost()` that returns the handle behind every layer. By default it is the handle itself, and the wrappers forward it to `m_inner->Innermost()`. `SameObject` will compare innermost to innermost. The wrappers and `SimObject` unwrap `other` through it too. This replaces the per-wrapper `dynamic_cast` chains, which would otherwise need to know about every other layer.

The callers in the document classification and in-place lookup should go through `SameObject`, which also handles null. A test should compare traced, retried and plain handles of one node both ways and expect true. It should also check that handles from a restarted run still differ.